During a glide, each window's filter design is held up by per-frame library calls (the tangent in prewarping, the exponential in the ripple setup), and the filter's recursion is held up by its own dependency chain. Stepping the next window's parameter values currently runs as separate work afterwards. That work should overlap these stalls, so glides cost less per frame while the output stays exactly the same.

In the low/high-pass DesignWindow, when cutoffs differ, each frame runs SafeRate, ClampFrequency and Prewarp, and Prewarp is a tan behind an out-of-line call. When ripples differ, ChebyshevIWindow runs an expm1 per frame. Those loops are latency-bound and leave idle slots. I'll have the per-frame prewarp loop call out.Alongside() after each frame. I'll also pass the WindowSections through to ChebyshevIWindow, renaming its prototype output to prototypes so that out refers to the sections, and have it do the same in its expm1 loop. I'll make Prewarp inline in the header so the compiler can interleave it with the stepping work. I'm dropping the zero-initialisers on wc and ripples because PadWindow fills past n before anything reads those slots. That is probably so, but I'll confirm that nothing reads the tail before the pad.

When the cutoff or ripple is the same for all frames, those paths make no per-frame library calls and so never call Alongside. The stepping must therefore still finish however many calls the design makes, probably through the filter's ProcessWindow alongside hook or a final catch-up. Tests should pin down that designed sections and filtered output are bit-identical to the current code for every combination of sameCutoff and sameRipple, including odd n, and that the next window's values come out the same.